Two problems show up with the correlation-trace output (output flag above 4).

First, the traces start at the wrong time when the record's time text already has microseconds, as the program's own SEG-2 files do ("14:05:07.250000"). Those files also carry the same microseconds in TIME_SEC_USEC, so the fraction is counted twice.

Second, a detection that enters the table other than at its own peak gets no traces. One example is an exact match that fails the signal-to-noise test on its side lobes.

Also, a template at another sampling rate should not be compared with the record.

Right now `StartJulianDay` reads the time text with a float seconds field and then adds `nStartUsec * 1e-6f` on top. With "03:20:05.250000" and a usec value of 250000 the start lands at 5.5 s instead of 5.25 s. The float also loses precision at the microsecond level. The fix is to read the seconds as a double and keep only the whole second, `floor(s)`, for `KZ_JulianDay`. The fraction then comes from `nStartUsec` when it is positive, and otherwise from the text's own fraction. I add it as `fraction / 86400.0` in double, so the float parameter never has to carry it. A case worth pinning is "03:20:59.999700" with 999700 usec. It has to come out as 03:21:00.000 at the millisecond, which checks that the rollover across the minute is right. The other cases to cover are text without a fraction plus usec, and text with a fraction but zero usec.

Now the missing stacks. In `Detect` the correlation traces are written only inside the peak branch, at the moment a peak takes its entry. An entry that gets its place some other way never gets a file, yet the table still reports it. The station rows and the stack in `m_ppCC` are overwritten for every grid point and every template, so I can't just write them later. Keeping every stack around would cost memory for all templates and grid points. It is cheaper to recompute the rows only for the few surviving entries that lack a file.

For that I give each candidate an `m_bStackWritten` flag. It is cleared when the peak takes the entry and set once the peak writes its traces. After the survivors are counted, and only when the log is open and the output flag is above 4, `WriteMissingStacks` walks the candidates. For each surviving entry still without traces, it redoes the correlation for its template, restacks at the candidate's grid indices, and writes the file. The name uses the candidate's CC and the same `jd`.

The recomputed traces must be exactly the ones the scan saw. So I move the per-template work into shared helpers instead of copying it. `CorrelateTemplate` does the station selection, the `nScan` bound, and the spectrum cache keyed by block size and mean removal. `StackAt` does the shift-and-average. `Detect` and the new pass both call them, so they can't drift apart.

Templates that are not held in memory have to be reloaded and filtered the same way the main loop does it. In that case the cached spectra are not used, because `inMemory` is false. Candidates whose template index is out of range are skipped. A template that no longer yields rows is skipped quietly.

The sampling-rate check belongs in `CorrelateTemplate`. A template whose interval differs from `m_fDt` would be correlated sample for sample against a different time scale, so it returns false. The comparison has to go through a tolerant helper, `TMSameInterval`, because older files store the interval to only a few digits, and an exact equality test would reject valid templates. I should check how other callers read intervals so the tolerance agrees with them.

For tests, one should run a single copy at several time-text and usec combinations with output flag 6 and no grid. It should check the nz minute, second and millisecond of the stack file against the expected start. Another should use the ringing self-match template at output flag 5, with SNR thresholds on both sides of the side-lobe case. It should assert that the one reported row has a file named by its `_CC%.2f` value, peaking at its time.